Transform drags misbehave when the pointer hits the view edge and gets moved back; they should carry on from where they were. Point tools also keep their click count and start position when the tool changes or a drag runs, so a new tool can resume a half-done sequence or move from the wrong start.

Today, when continueTransformDrag sees touchesViewEdge, it moves the pointer back, then calls beginTransformDrag again and patches handle, tool and changed afterwards. That reuses the whole start-of-drag path, including re-reading the tool and setting the cursor, just to rebase. I'll split out the part that recomputes referencePoint, scaleCentre, startHit and the start position, pivot, scale and orientation from the object as it is now. The edge path calls only that, so tool, object, handle and changed stay as they were. A test should press, move to the right edge, check the pointer went back to the press point and the box moved, then move again and check it moved further.

The point tools keep their start in drag.startPosition, which the transform drag also writes, so I'll give it its own field in SelectionState. Nothing resets toolStep when the user picks another tool either. I'll remember the last pressed tool and zero the step on change. The point-move test should start the box away from the origin so a wrong start position shows in the result.